A sheet drawn from geographic input (CGCS2000 degrees, projected to a Gauss-Krüger zone) comes out with the wrong layout. The paper size, the map scale and where the sheet is drawn should follow the sheet's own coordinates, but a spatial reference the layout already holds takes priority over them. A 1:10000 sheet measured in degrees should get paper sized from its ground extent plus frame gaps and margins. Its map frame should read 1:10000, and its edge line should show in the exported picture. Today these can all be wrong, with no warning.

In `PageLayoutControl::BuildSheetDocument` the layout's `spatialReferenceWkt` is set from the sheet lines' spatial reference only when it is still empty. The sheet extent passed to `ShowMapExtent` and the sheet layers themselves are in the sheet dataset's coordinates, and other layers are drawn in the layout's reference. So if the layout already carries a WKT, the sheet's extent gets read in a system it is not in. That WKT probably comes from a default or an earlier sheet, likely a projected one. For a geographic sheet this is far off: degrees are treated as metres or the reverse, and the page size, the frame scale and the drawn lines all go wrong.

The "keep it if present" rule looks like it protects a user's choice. But the extent is always in the sheet's coordinates, so the sheet's reference has to be the one that governs. I will overwrite `spatialReferenceWkt` whenever `WktOf(lines.GetSpatialRef())` is non-empty. If the sheet lines carry no reference, the previous value stays, because an empty WKT would lose information. Layers in other systems still get reprojected onto the sheet's system, as before.

The test builds a geographic sheet with `GeographicInput`, central meridian 117, three-degree zones and coordinates with the zone, on EPSG 4490 in traditional GIS axis order. The sheet is 3'45" by 2'30" at 116°30'E, 39°50'N. The test checks that no message is raised. It checks that the page width and height match the ground extent at 1:10000, plus 16 of frame gaps and margins of 100 and 80, within 2. It checks that the outer frame's extent starts left of the sheet, that `frames[1]` scales to 10000 within 10, and that the exported PNG is dark at the sheet's left edge, where the drawn line lies.